The desktop client has no way for the web UI to start or stop a native screen share of a chosen desktop source. Today the IPC command table holds eighteen commands, and none of them shares a screen or window. The UI should be able to ask the native side to begin sharing a given source (for example a window or screen id) at a chosen quality profile, and later to stop it. Missing arguments must be rejected with the same clear error text as other commands. Unknown extra keys should be tolerated.

The command layer matches incoming names against a fixed set. The test file lists every name in kAllNames and checks that each one resolves to its own distinct command. That set has 18 entries today. I'm adding start_native_share and stop_native_share. The commands source will probably pull in a frame server from the share module to do the actual work. The matching test then has to expect 20 unique commands, and the near-miss test should keep rejecting names that are close but wrong.

start_native_share takes two string arguments, sourceId and profile. sourceId reuses the "window:1" and "screen:1" form that get_desktop_sources probably returns. The dispatch-all test needs a valid payload for it, otherwise the default "{}" would fail argument parsing. stop_native_share takes no arguments, so "{}" is enough for it. I'm parsing the arguments through the same typed path as the other commands, not through ad hoc JSON reads. That way a missing key produces the usual "invalid args `sourceId` for command `start_native_share`: … missing required key sourceId" message.

The argument-error test should pin down three things. A missing sourceId gives exactly that message. A full call with an extra unknown key ("app":1) is accepted with no error. The parsed arguments come back in order as ["screen:1","1080p60"]. Separately, the frame server will probably serve frames to the web view over a local websocket on a port chosen at runtime. That means the content-security policy's connect-src needs ws://127.0.0.1:*, and its tests need updating both with and without a fallback host.